The play field's lesson hints can only sit above or below the point they refer to. Because of that they often cover the very thing they explain, such as the first customer's mood meter and bubbles, a machine or the clock, and they sometimes cover the Menu button too. Hints should be able to sit beside their point, clear of the subject and the Menu, and still point at it.

Right now HintWnd::Place handles only the upright placements. It fixes arrowX at 43, shifts it when the panel would run past x=800, and flips above to below, or the reverse, when the screen edge would cut the panel off. None of that considers what lies under the panel, so a lesson about a customer ends up on top of that customer. I'll keep the upright path as it is whenever there is nothing to keep clear. When there is, I'll try placing the panel beside the point, at a reach outward from it and at the point's height, clamped to the screen. The panel then pushes further out until it clears every rectangle in the subject. That needs an arrow that points sideways, which the upright arrows can't do.

This file only registers the new image. IMAGE_W_HINT_ARROW_SIDE needs a global pointer, defined next to the other hint arrows, and a Binding entry in kGame so it gets loaded. The matching extern and the id in kIds belong in their own files. HintWnd should also cope with the image being missing. The test should check each play-field lesson against its subject rectangles and the Menu button, and for the first customer it should also check the faces of the other customers in the queue.